The display texts for the log's kind codes ("Banco", "Agência", "Conta", "Espécie de Movimento", "Histórico", "Saldo") live in two places. The inconsistency list should be the one source of truth, so the labels cannot drift apart.

Today `textoTipo` maps each code in the `tipo` namespace to its label and returns an empty string for anything else. The header declares it under a comment that promises "the texts the report shows". The inconsistency list, `sql::inconsistencias`, probably produces the same labels itself in its query. That leaves two copies of the wording, and only one of them reaches the user. I am removing the C++ helper rather than making the query depend on it, because the report needs the labels inside the SQL result. Building the query text from a C++ function would add coupling for no gain.

Before deleting it, I need to grep the whole project for `textoTipo` callers. The build will confirm this too. The empty-string fallback for unknown codes goes away with the helper. The header comment over `tipo` should then say which query shows the labels, and drop the stray label comment and the declaration. A test should pin down that the inconsistency list shows the exact label for each code, accents included.